Left and right channels are paired for vector-lane processing only when each has a chain of two or more elements. A single-element stage, such as a meter on each channel, is never paired. Single elements should pair too, so that stereo meters and the like run together.

Today chainsAgree walks leader.chainPositions(), which only lists positions where chainLengths is greater than one. It accepts a match when the leader's chain and the partner's lendable chain share at least two leading kinds, comparing only as far as both go. lendableChain and runWithTwin also require two elements, so a lone meter can never be lent. I am dropping the two-element floor everywhere. That makes the loose prefix rule unsound, because with one-element chains a single shared first kind would pair graphs whose later elements differ.

So I compare the whole kind list instead. For each position up to leader.positions(), chainKinds(p) from that position to its end must equal the partner's wanted kinds exactly. This keeps the lengths consistent with what runWithTwin will run. On the DSPGraph side, chainPositions goes away and positions() comes in. processBlock now tries the twin even when the chain length is one, and calls processChain only when chain > 1.

Tests should check that two single-meter graphs pair. They should also check that chains with the same first kind but different lengths or later kinds do not pair.